A flood of incoming chats can swamp the program. Once the cap on read windows is reached, every further chat goes to the newest read window as its own message carrying its own copy of the text. The window's queue therefore grows by one message per chat, and its text view grows without limit. Megabytes of chats, whether real words or bare line feeds, should leave the newest read window usable. It should keep only the newest text, bounded in both bytes and lines, under a single line saying that older text was dropped. It must still end with the chat received last.

Today `ContinueChat`, and `ShowChat` once the cap is reached, build a `MSG_CHAT_CONTINUED` message with the text in `FIELD_MSG` for every chat. `MsgWindow::MessageReceived` appends that string to `textView` whenever the view is read-only. Nothing bounds either side. A peer sending chats as fast as it can queues one message per chat in the window's looper, and the text view accumulates every byte and line. A wall of line feeds is as bad as a wall of words, because the line count is what hurts there.

I'll give each read window a shared `chat::ChatInbox`, passed into the `MsgWindow` constructor and held by `MainWindow` alongside the messenger. `MainWindow` adds text to the inbox and sends a bare wake-up only when `Add` asks for one. A wake-up already on its way then covers later text, and a flood costs one queued message, not one per chat. Capping the message queue instead would lose the newest text, which is the part that matters.

On wake-up the window takes everything in the inbox. It keeps a running `lines` count, seeded in the constructor from the newlines in the initial text. While the result stays within `chat::kKeptBytes` and `chat::kKeptLines`, and the inbox reports nothing dropped, it just appends. Otherwise it rebuilds the text as `chat::kDroppedNotice` followed by `chat::NewestLines` of the whole text, and recounts the lines. If the inbox itself dropped text, its contents replace the view instead of being joined to it. Rebuilding on every chat past the limit would be quadratic. So the trimmed text should probably leave room for about a quarter of the limit before the next rebuild, and I'll say so in a comment.

This needs `BTextView::TextLength`, and the Qt peer should track only what changed. The test should flood both text and line feeds past the byte limit, then send one last chat. It should check that some read window ends with that chat, stays within the byte and line bounds, and starts with the notice.